Starting the program's objects takes the same several steps in three places: start-up, the test fixture and a test's main. Each one builds the state, builds the drive window, builds the progress monitor and wires them. That duplication invites drift and lifetime mistakes. I want one place that builds and owns the fully wired set, tears it down in a safe order, and is used by start-up and the tests alike.

Today start_up, the fixture's make_program and a test main each repeat the same sequence. They make a unique_ptr AppState, take a raw DriveWindow* from make_drive_window and adopt it into a unique_ptr, build a ProgressMonitor on top of both, then call wire_drive_window. The fixture also resets window_ and monitor_ by hand before it replaces state_, because both refer to the state. That teardown order is easy to get wrong, and make_drive_window handing back an owning raw pointer doesn't help.

I'll gather the three objects into one movable owner, with one factory that builds and wires them, and drop make_drive_window. The header only forward-declares the types, so the special members have to be defined out of line. The destructor must reset the monitor, then the window, before the state goes. Move assignment matters because the fixture reassigns in SetUp: it has to drop the old monitor and window before taking the new state. Callers that keep raw pointers to the members must re-read them after reassignment. A test should check that rebuilding the fixture twice tears down cleanly and still gives a wired window.